When an imported image is written to disk but its library row cannot be kept, the store tells the user separately. The import's own report of skipped files never names it. The report should list each such file by name with the reason, so it gives a full account of what did not make it in.

Today ContentView hands each stored import, or the rest of an engine's records, to screenshotsListManager_->addImportedScreenshots and passes only a completion callback that calls importFileDone. If a row is refused, for example when the library has no room, the store reports the problem on its own terms, and the import never learns of it. Yet ContentView already shows skipped files through showSkippedImports. The manager is gaining an optional notKept callback. It is told on the GUI thread, before stored, and carries a SkippedImport with the file name and the store's reason, which is kept through the repair retry. I pass it from both call sites. A lambda holding a QPointer to self guards against the view being gone, and it wraps the single item in a list for showSkippedImports. I don't fold this into importFileDone, because the failure comes per row and the counting of done files has to stay as it is. The rows that were kept must not be reported. The manager test should check that exactly the refused file is reported, by its file name, and that the reason includes the refusal and the note that the image is listed at the next start.